The end-to-end tests have several hand-written copies of the xdotool search for visible windows by exact title. Some wait for a window to appear, some wait for it to go, some count them, and each has its own polling loop. A new test needs to tell a freshly opened help window apart from ones already open with the same title, and it cannot do that today. I want one way on the X server helper to list, await and await the absence of titled windows, so the tests stay short and consistent.

Right now waitForWindow runs its own loop. It times itself with QElapsedTimer, calls xdotool search --onlyvisible --name with an anchored title, pauses 25 ms between tries, and returns the last id or 0. The tests do the same search inline inside waitFor lambdas. Another test file keeps a private waitUntil and windowGone. I'll factor the search into windows(title), which returns every matching id in xdotool's order (the header will call that oldest first). waitForWindow then becomes a waitFor over it that keeps the last id, so it still returns 0 on timeout. A waitForNoWindow helper sits beside it.

Reusing waitFor, and not keeping a second polling loop, means one timing policy for everything. The tests can then drop QElapsedTimer and QThread. Empty lines from xdotool must be skipped so an empty result really means no window. The title goes into the regex unescaped, as it does today, so a title like a single space still works. The new save-window test should take the set of " " windows before pressing F1, find the id that wasn't there before, and then check that a click makes that id disappear.